Writing many rows through the query layer means one Execute per row, so each row costs a full round trip to the server and commits separately. Users want to send many parameter sets for one statement in a single round trip as one transaction, and to bulk-load rows into a table all at once. Providers that cannot do this should say so clearly rather than fail in a confusing way.

Today the provider interface offers only Prepare, Unprepare, Prepared and the single-shot execute path. A query that inserts a thousand rows therefore makes a thousand round trips, and a failure part-way leaves the earlier rows kept. I am adding two operations to the base interface. The first runs one statement once per parameter set in one round trip, inside one transaction. It returns the index of the first set that failed, or nothing when every set ran. The second appends rows to a "table (columns)" target in a single all-or-nothing statement. It takes a column-to-param mapping, so the caller can reuse TParams it already holds. I am also adding a CanBatch query so callers can choose between bulk and per-row writes ahead of time. Without it they would have to probe by catching exceptions.

I give the base class default bodies rather than making the methods pure virtual. That way only providers able to do this, such as the PostgreSQL one with pipelines and COPY, need to override them. The defaults report false for CanBatch and throw EDatabaseError with a clear message for the other two. This header needs UDatabaseError.h and <span> for that. The TQuery wrappers have to check the connection first. Tests should cover these cases: an empty batch returns nothing, a failing set reports its index and nothing of the batch is kept, and the defaults throw on providers without support.